The stand-alone fuzz driver, which replays the seeds and the corpus folders and then runs random mutations of them, is more involved than it needs to be. It runs every stored input in one pass and the mutations in a second, near-identical pass. It also keeps separate tallies of seeds and corpus files only to print them at the end, and writes its summary with printf rather than through Qt's logging like the rest of the tests. I want a single, plainer loop that still tries every input unchanged first. With the same seed it should produce the same mutations, and it should report the same total of inputs tried.

At present, `main` builds the corpus from `fuzzSeeds`, every file in the folders named from `argv[2]` onward, and one empty string. It feeds each entry to `LLVMFuzzerTestOneInput` through a `run` lambda and `std::for_each`. A second loop then runs `rounds` mutations seeded by `std::mt19937 rng(12345)`, and 1 in 16 of the results may join the corpus while it stays under 256 entries and the input under 4096 bytes. The `seeds` and `files` counters exist only for the closing printf. That total, `rounds + seeds + files + 1`, equals the corpus size after the empty string is appended, plus `rounds`.

I'll fold both phases into one loop over `inputs + rounds`, where `inputs` is the corpus size fixed before the loop starts. For `i < inputs` the entry is taken by index and the edit count is zero, so nothing is mutated. Both the pick and the edit count are guarded by the `i < inputs` test, and so is the append condition, which checks `i >= inputs` before drawing `rng() % 16`. As a result, no random numbers are consumed during the unchanged phase, and the mutation sequence for seed 12345 matches today's. The append guard also keeps unchanged inputs from being copied back into the corpus. Because `inputs` is fixed up front, entries appended later are only drawn on as mutation sources, never replayed as-is. The lambda, `std::for_each`, and the two counters go away. The summary becomes a `qInfo` of `inputs + rounds`, the same number as before, but it no longer reports the file count.

I'll parse the round count with `QByteArray(argv[1]).toLong()` instead of `strtol`. One difference: an argument with trailing junk yields 0 rather than its leading digits, so a malformed count means no mutation rounds. That is probably acceptable for a test knob, but the callers that pass it still need a look. A check should confirm that a run with no arguments and a run with an explicit count both finish, and that the printed total equals the corpus size plus the rounds.